Namespaces and references behave inconsistently with containers. Assigning through a name path into a namespace does not update it in place the way it does for a container, so its other names may not survive. Indexing a reference with a field or field list does not select from the namespace or container it designates, and an index bracket after a reference is taken as a member walk. A reference on its own does not simply yield its member, and a field query on a reference to a plain value is not answered by the target. "@" after a namespace raises a system error. A block that starts a later statement does not end a return it meets. Storing into a block's ":ns" should leave the block unchanged. All of these should work as they do for containers.

Several evaluator paths treat namespaces and references as second-class. In AssignSymbol, only a tCV takes the StoreThrough route when names follow; a tNS falls through to the branch that builds a fresh top value, so it is probably not updated in place and its other names may be lost. A namespace is a set of associations like a container, so it should take the same route: I extend that condition to tNS, which is safe because StoreThrough already works on a KNS pointer.

On references, OnSymbol sends any tRef with a selector into SaveState and the ttRefDone member walk. That is too broad: an index bracket should index the value in hand like anything else, so I narrow the test to ps.member == 1, meaning a "." or ":" selector. Then in OnIndex, when the left side is a reference and the right is a tField or tFL, I deref a copy and, if it is a namespace or container, put it in L so the names select from it. Other targets keep the reference untouched.

OnMemberOfRef has two gaps. When no saved expression is active, the reference in hand is the whole value so far, yet the code still dispatches on prevTT as if combining with earlier input. I record inHandOnly before any branching and, after derefing R, just replace L with R. Separately, a reference to a plain value, when no assignment reference is wanted, should answer the field query through its target's FieldGet, like the block-like case; I fold that into the same branch.

Outside this file, Ref_N must accept a namespace so "@" after a namespace gives an anonymous reference rather than the "KA::RefN" error, and KBlock's ":ns" field should return a clone so that storing into it — now possible via the tNS assignment path — leaves the block alone. In OnBlock, the ttSeparator case currently calls flow.Decrement() on whatever the block returns; per the intended rule a block starting a later statement ends any return it meets, so I clear flow only when its kind is 3 and pass other flow kinds through unchanged.

Tests should pin down: assigning ns.a keeps ns.b; a reference to a namespace or container indexed by a name or name list yields the member; an index bracket on a reference indexes instead of walking; a standalone reference with "." gives the member alone; a field query like :size through a reference to a plain value; "@" after a namespace; a return inside a leading block statement being consumed; and storing into a block's :ns leaving its own namespace intact.